"Full Menus" is always grayed out with a permanent tick, so users cannot switch the menu bar to short, recently used menus. The command should be enabled and toggle short menus on and off. Its tick should show while the menus are shown whole.

Today the ID_FULL_MENUS entry in the RunFrameCommand table has no handler. Its enable callback always returns false and its check callback always returns true, as the comment says full menus are always shown. The frame has no short-menu object at all, so nothing could toggle. I am giving the frame a short-menus object held in m_shortMenus, with a ShortMenus() accessor, and including its header. I still need to check where it gets constructed. The handler flips it with SetOn(!IsOn()).

Rather than always enabling the command, I make the enable state depend on m_shortMenus being non-null. The check is true when m_shortMenus is null or is not on. That way the command stays ticked, and grayed instead of dereferencing null, before the object exists. Because short menus start off, the test table's Full Menus row should now expect "E+" in both columns instead of "G+". That probably means enabled and ticked. A further test could toggle it once and expect the tick to clear.